When a secretary has a record in view and another program replaces it with a different record in the same place, our forms must never write over or delete that new record. The existing check only covers a row replaced while the form is writing an edit. The same situation can arise at other moments: after the record is shown but before Edit, after Edit while this program writes other rows of the same table, or just before Delete. At each of these, the window should refuse, tell the secretary why, keep what was typed, and leave every row unchanged.

The existing TakenPlaceTest parameters open a form, put a row in place of the one being changed, and check that Accept writes nothing. That only covers a replacement that happens during the edit itself. A secretary often leaves a record on screen for a while before pressing Edit or Delete, and that is when another program is most likely to take the place. I need to know that the form checks the record's identity at those moments too, not only the row it is writing at Accept. I also can't assume how the form code behaves today in these paths. It needs a look, and the test decides.

Each case needs the record shown but not in edit mode. For most forms, running open.edit and then clicking Cancel does that. The family forms are different. PledgeForm and ChildForm reach their record through a tab. They call FindFirst on Data(1) for the family, switch to the pledges or children tab, call FindFirst on the tab's data, and then EditRecord. A Cancel there may leave another record of the family's tabs in view, so the test would be checking the wrong thing. I am adding an optional show callback to OpenForm that does the same navigation without EditRecord. Where it is empty, the test falls back to edit then Cancel. This is simpler than teaching every form's Cancel to restore its exact record, and it keeps the setup close to what a secretary does.

The test covers three moments, each in its own TempFolders so one case can't leak into the next. In the first, the record is replaced, then Edit is clicked and the box typed into. In the second, Edit and typing come first. Then a second handle from db::DBEngine::Workspaces(0) runs a no-op Update on every row except the target, and only after that is the record replaced. That second case matters because a check keyed on "the table changed" or on this program's own write counts could be fooled by those writes, or could start refusing good saves. The check has to be about this row. In the third, the record is replaced and Delete is clicked.

For the Accept cases, I expect the queued OK to be consumed, meaning the refusal was said. Rows must match the snapshot taken just before Accept, the typed text must stay in the box, and the form must still be editing. A second Accept must also write nothing, because a retry must not slip through once the first refusal has been shown. Then Cancel, answering Yes, leaves the form showing the record as it now stands.

Delete needs care. Some registers never delete their own records, so the form may refuse before asking anything. I queue Yes and then OK and only require that not exactly one answer is left pending. That means either the question and the refusal were both consumed, or the form refused outright. Either way the rows must be unchanged.

Beyond the test, the form code probably needs to remember which record was shown and compare it before Edit, before Accept's write, and before Delete, and to say why it refuses. I will check each form family against that once the test is in place.